The killed-CLI export test carries its own private readBook and sameCells helpers. They read .xls and .xlsx books and compare sheet cells, and other tests already get the same job from a shared support reader. Now that the spreadsheet reading code is moving out of export into its own workbook area, under the Workbook namespace instead of TARN, this test's copies and includes go stale and would have to be kept in sync by hand. The test should use the shared book-reading support and the new workbook locations, so that one reader serves every test and this test keeps checking what it checks today.

Right now this test pulls in export/SheetCells.h, export/XlsReader.h and export/XlsxReader.h and defines two helpers in its anonymous section. The first, readBook, chooses XlsReader when the path ends in ".xls" and XlsxReader otherwise. It opens the file, stores the sheet names, and appends each sheet's TARN::SheetCells, taking the names and the sheet list as out-pointers. The second, sameCells, compares row, column and cell counts and then each ReadCell's type, text and number, treating two NaNs as equal. killDuringExport uses readBook to read the reference book and every round's target file, then compares the names and each sheet.

The reader classes are moving to workbook/ and changing namespace to Workbook, so these includes and TARN::SheetCells will stop compiling. I could fix the includes and namespace inside the local helpers. But the edge-projects test already calls readBook(bookPath, names, sheets, &error) from support/BookReader.h, so a shared helper exists and takes the names and sheets by reference. Keeping a second copy here just duplicates that. I'll delete both local helpers, include support/BookReader.h and workbook/SheetCells.h, change the containers to QList<Workbook::SheetCells>, and switch the calls to the reference form.

The per-sheet comparison after QCOMPARE(names, referenceNames) still calls sameCells. Once the local definition is gone, that symbol has to come from somewhere else. I need to confirm that BookReader.h (or something it includes) provides sameCells with the same meaning, NaN equality included. If it doesn't, the comparison needs moving there rather than being redefined here. I also need to check that the shared readBook still picks the .xls reader by suffix the way the local one did, because this test runs over both formats and in XML mode skips book reading entirely. The includes used for the other helpers, like QFile for readAll and QProcess, stay as they are.

The test's behaviour should stay exactly the same. After each killed export, the target is either the untouched old file or a complete book whose sheet names and cells match the reference. The thing to verify is that the test builds and passes for both .xls and .xlsx, which shows the shared reader and comparison are true replacements.